The content-type tests, and some uninstall-scan tests alongside them, copy whole data tables entry by entry: every known extension, several conformance trees, many descriptions, and catalogue and folder lists. Adding, renaming or reordering a table row breaks tests even when no rule has changed, so the suites mostly restate the tables instead of testing behaviour. Trim them to a representative set that still covers each rule: case-insensitive extensions, multi-dot names, bundles versus plain folders, unknown-type fallback, content sniffing, nearest-first conformance ordering and description fallback. Table maintenance should no longer mean test churn.

TypesByName walks a long list of file names with a directory flag and an expected type identifier. It covers almost every image, audio, video, document and archive extension the mapping knows, plus several package suffixes. SniffsFilesWithoutExtension checks magic-byte detection for a handful of formats. TreesListConformanceNearestFirst spells out full conformance chains for several types. Descriptions pairs identifiers with display strings, and ExtensionsAndBundleExtensions checks how suffixes are split and whether a suffix counts as a bundle. Most of these rows test no separate logic. They repeat a lookup-table row, so they fail whenever a row changes and add little when the rule itself is wrong.

The underlying problem is that the tests copy the data instead of testing the code paths. In the related uninstall-scan suite the same thing happens more openly: one test asserts the exact category titles and ids, another asserts the exact regular-folder list, and IdentifierRule checks the precise size of the Apple app list. Those assertions are tables written twice, and I plan to drop them in the same pass.

For each test I keep the smallest set of cases that still reaches a distinct branch. In TypesByName that means lowercase and uppercase JPEG plus uppercase HEIC and MOV for case folding. It keeps a sample across image, video, audio, document, text, archive, disk image and property-list types. It keeps "archive.tar.gz" for last-extension resolution and "unknown.xyz" for the public.data fallback. For directories it keeps Safari.app in both cases, a framework, a photos library, a plain folder, and "folder.jpg", which shows that folders are never typed by extension. I could instead drive the tests from the tables themselves. That would only prove the table agrees with itself, so I reject it.

There are some edge cases I need to keep. Sniffing still needs JPEG, PNG, TIFF, PDF and ZIP, because each uses a differently shaped signature and all but PDF have embedded NULs. Dropping GIF loses only another ASCII prefix. For conformance trees I keep MPEG-4 (movie through audiovisual content), PDF (composite content), DOCX (inherits through the zip archive), the folder, and the application bundle, which together show nearest-first order through several parents. Removing the MP3 tree means the audio branch is no longer checked on its own. I accept that, since ordering is the same walk. For descriptions I keep one specific string per kind, plus both public.data and an unknown dynamic type falling back to "Document". In the suffix test I keep the trailing-dot case, the no-extension case, and bundle suffixes with odd casing ("APP", "Framework") and a library suffix. That still checks case-insensitive bundle matching and the empty cases.

The shorter Descriptions list gets reformatted two entries per line, which is only layout. The uninstall tests need no new helpers, since the remaining ones already use the sandbox fixtures. I still need to check that nothing else in the project relies on the removed test names, for example a filter list in a build script.

What the remaining tests must pin down is the rules: extension matching ignores case, the last suffix wins, directories use bundle logic and never extensions, unknown input falls back to generic types, sniffing reads the leading bytes, conformance chains list the nearest type first, and descriptions fall back cleanly. As long as each rule has at least one case that would fail if it broke, the table can grow freely without touching these files.